When the GNSS page disconnects and connects again, it keeps showing the previous connection's values: the satellite table, the labels and the world-map marker. A new connection should start blank and show only what its own sentences report, so stale data is never taken for a current fix.

Right now the NmeaParser keeps its state once it exists. That state is the line buffer, the GNGSA half toggle, the satellite table, the GGA/VTG/RMC/GSA records, the labels and the world latitude and longitude. Nothing clears it between connections. OnButtonConnect opens the port but leaves the parser as it is, so anything an earlier session parsed stays in place and the UI keeps it. Swapping in a new parser is possible, but the listener is attached to the existing object. Clearing in place is simpler and keeps that link.

The reset needs to clear every member. That includes the half-read line buffer and the toggle, or a fragment could carry over. The world position becomes -1000.0 so that no marker is drawn. After clearing, the parser pushes the empty table, labels and position to the listener, if there is one, so the view actually blanks. The dialog calls the reset under m_pageLock, right after the port opens and before AT+JGPS=1 is sent. This is probably because reader callbacks take the same lock. A test should feed a log, reset, and check that the labels, table and position are back to their defaults.